When Allestor installs a package, the user is not told what happens with the firewall. Allestor should print its own line on the firewall for the package being installed, ahead of the package's own messages. Without it, firewall changes happen silently.

The package test installs ZELK into a scratch root. It currently expects the trimmed standard output to be exactly one line, the package's "Zelk: per far usare il programma…" hint about adding the user to the "users" group. Once Allestor reports on the firewall during installation, that exact-match expectation breaks, because a second line now comes first. The output should still leave standard error empty, so the error-output check stays.

I split the trimmed output on newlines and assert exactly two lines, so no extra noise slips in. I check only that the first line starts with "Installazione di ZELK: " and do not pin the rest of its wording, since the firewall outcome probably depends on the host. The last line keeps the exact package hint. The installer code that prints the firewall line still needs its own change and a look at how it words each case.